The font preload only reads the font list in the background. The first text measured on the calling thread still pays to build that thread's text engine and load the faces. In our agent flow this lands on the thread that places the feedback button. I want `preload` to take the fonts the caller will use and to return something the caller can wait on. When it finishes, that thread's text should lay out fast and exactly as it would otherwise. Other threads and threads already laying out text must not be disturbed.

Today `FontRegistry::preload` posts `systemFamily()` onto the "velk.fonts" serial queue and returns nothing. The agent manager later blocks by calling `systemFamily()` again. The costly part that remains is in the text layout code. `fontMap()` takes the thread's default pango cairo font map and calls `pango_fc_font_map_config_changed` when the registry generation moves, and `measuringContext()` builds a thread-local context on top of it. All of that happens lazily on the first measurement, on the caller's thread. So I want `preload` to capture the caller's thread id and build that thread's font map on the font thread, warming the requested fonts there. It returns a shared future that resolves once this is done.

The risk is that a map or context prepared elsewhere might lay text out slightly differently. To prevent that, I'm moving `configure` onto `TextLayout` as a static member so every context gets the same unhinted, unrounded options. I'm also adding a constructor that takes a caller-supplied context. Font map lookup will move behind a shared helper, probably `FontMaps::current()`, which returns a prepared map for the thread when one exists. When no fonts are given, the default `Font()` is warmed.

A thread that has already measured text must keep its own map rather than be switched under it. Another thread measuring at the same time must not be affected. The test should cover three things. Measurements on a readied thread (a label, a mixed medium/bold-italic string with non-Latin text, and a bounded size) must equal those from a fresh thread. A concurrent thread measuring repeatedly must still get the same results. A thread that measured before `preload().wait()` must get identical results afterwards. The agent manager will pass the future through to `handleConfigResponse` and wait on it.